The test hand's answer to a command only echoes the command back, so a test driving the program cannot read what a widget currently shows. For a "text" query the answer should also carry the named widget's text, always on a single line, even when the text holds tabs or newlines.

Today ProgramHand::answer writes "hand", the command name and its first argument, tab-separated, with a trailing newline to stdout, and then flushes. The reader can match the answer to its question but gets no data back. A "text" command needs to return the widget's text. Since the protocol is one answer per line with tab-separated fields, raw text containing '\t' or '\n' would break the framing. So I percent-encode the UTF-8 text and append it as a fourth field, and only for the "text" command, so other answers keep their present shape.

I look the widget up with visibleWidget on the first argument and read its "text" property. That covers QLabel, QLineEdit, buttons and anything else exposing the property, without per-class casts. If no visible widget matches, the field is empty but still present, so the field count stays fixed. The reading side still needs to decode the percent encoding. A test should cover text containing a newline and a tab, and a name that matches no visible widget.